The screen painter's Paint method has grown into one long function. It measures column widths and works out which columns are numeric, scrolls sideways to the current column, draws the header with the current column's name highlighted, draws the visible rows, and draws the status line and message pane. All of this is done inline through closures and local state. That makes it hard to read and risky to change. I want it broken into separately readable steps. What appears on screen must not change in any way: widths, alignment, scrolling, the header highlight, row highlighting, "(no rows)" and the footer.

Right now Paint erases the screen and then does everything itself. It resizes widths_ to the number of names and fills a local numeric vector. For each column it grows widths_ to fit the name and every cell, clamped between 1 and kMaxColumnWidth. A column counts as numeric only if it has at least one non-empty cell and every non-empty cell passes LooksNumeric. Next it clamps current_column and moves first_column_ so the current column fits with as many columns before it as possible. A draw_row lambda captures count, numeric and columns. Paint then uses that lambda for the header and for each shown row, works out the x offset for the reverse-video current name, and ends with the status line and the pane. The whole method is one stretch of code with shared locals, so it is hard to see which state each part depends on.

My plan is to split it along those natural seams. LearnWidths measures, ScrollTo scrolls, and DrawRow, DrawHeader, DrawRows and DrawFooter draw. Paint becomes a short sequence: erase, learn, clamp the current column, scroll, draw the three parts, refresh. The lambda captured numeric, and the drawing helpers need it, so it has to become a member, numeric_. The other option is to pass the vector into every helper, but then the signatures grow for no real gain. Since numeric_ is reassigned from scratch on every LearnWidths call, it stays a per-page fact. widths_ keeps growing across pages, as it does now. The drawing helpers only read state, so they can be const, which also makes plain that only LearnWidths and ScrollTo change the painter.

Once count is no longer a local, ScrollTo and DrawRow need another bound. widths_.size() works because LearnWidths has just resized widths_ to the number of names, and resize shrinks as well as grows. So widths_.size() equals the old count at the point they run. numeric_ gets assigned to the same size in the same call, so indexing it with a column below widths_.size() stays in range. The old guard on count > 0 before highlighting the header name becomes an early return when text.names is empty, which is the same condition. The check that skips the highlight when its x offset reaches the screen width becomes an early return too. The current index is clamped once in Paint and passed to both ScrollTo and DrawHeader, so they cannot disagree about it.

Some edge cases need checking. With zero names, current clamps to 0, ScrollTo's loop does nothing, and first_column_ is reset to 0. DrawRow then emits an empty line, and DrawHeader returns before it touches names[current]. Reset() still clears only widths_. That is fine because numeric_ is rebuilt on every paint before anything reads it. When the cell list is empty, "(no rows)" still goes on line 1, and the footer still depends on status_y being positive.

The header needs private declarations for the six helpers and the new numeric_ member. It is worth giving the members short comments about what each one holds and when it changes. Nothing outside the class should need to change, because Paint keeps its signature.

A test should show that the output is the same as before. With curses, the practical route is probably a headless screen at a fixed size, reading back the characters and attributes. It should check that a numeric column right-aligns in rows but not in the header, and that a column with only empty cells is not treated as numeric. It should check that moving the current column past the right edge scrolls first_column_ so the current column just fits. It should cover the reverse-video name at the correct x offset, a single highlighted row, "(no rows)" for an empty page, and a table with no columns at all that paints without touching a missing name.